A StepArray index out of range is a broken invariant, and in a user's build it should end the operation with the project's Exception. It should not read or write past the elements. Indexing (mutable and const), RemoveAt and InsertAt need this behaviour, and the array must stay unchanged afterwards.

StepArray's operator[], its const overload, RemoveAt and InsertAt get their index from callers. A bad index is a programming error, but in a user's build it still has to fail cleanly with an Exception, not corrupt memory or take the process down. Other parts of the project are moving to the same rule under a user-build invariant mode: the setup sheet, section cache, turn panel and simulation removal each refuse with a message when an invariant breaks. The array should probably check its bounds through the same check facility so that it behaves alike. I still need to look at how that facility throws. The bounds differ by operation. Reading and removing accept an index below Count(). InsertAt also accepts Count() as an append position, so for InsertAt the first out-of-range index is Count() + 1.

The test enters the user-build invariant mode with detail::UserBuildInvariants. It then fills an array with a single element. Index 1 has to throw through both the mutable and the const reference, and so does RemoveAt(1). InsertAt(2, 5) has to throw because 2 is one past the last valid insert position. The test must also pin down that a failed call leaves the array untouched: the count stays 1 and element 0 still holds 1.